The crash test kills the store writer only at random moments, so it rarely lands inside a file replacement. That leaves the torn-write and lost-write guarantees weakly tested. I want test runs that reliably kill a writer half-written, written but not renamed, and just renamed.

Today replace_file writes all the bytes into a temporary file in one write_all, fsyncs and closes it, renames it over the target, then syncs the directory. A random SIGKILL mostly hits the writer between replacements, so the windows that matter are seldom reached. I'll declare a test-only hook in the header: a WriteStep enum with HalfWritten, Written and Renamed, and set_write_step_hook. I prefer a plain function pointer to a std::function because it can sit in an atomic, be loaded once per call, and cost nothing when unset. When a hook is set, the bytes go in two writes so that HalfWritten is a real state on disk. Without a hook the path stays a single write.

The header has to say the hook is set before any write starts, since each call reads it once at entry. The crash test should fork a writer whose hook kills it at the chosen step and target. It should also keep some random-moment rounds. Each round checks that every file holds the old or the new value whole. Moving the fork and kill logic into a shared fake keeps the test readable.